When the main window is shrunk to its smallest size, the results grid on the right panel can get squeezed until its three columns no longer fit side by side and hardly any rows show. Even at the window's minimum size, the grid should show all three columns at their usual widths and a few rows, so the results stay readable.

Today ResultGrid only sets its column widths in fitColumns, to the larger of the FilledWidths entry (40, 98, 78) and the measured text plus TextMargin. Nothing tells the layout how much room that takes, so the view falls back to the default minimum size hint of a scroll area, which says nothing about those columns. The panel is sized for its buttons and switches, and the grid gets whatever is left. I mean to override minimumSizeHint rather than call setMinimumSize from outside, so the numbers sit next to FilledWidths and RowHeight and the layouts pick them up without further wiring. The width is the three classic widths plus a vertical scrollbar and both frames. The height is the header, MinimumVisibleRows (three) rows of RowHeight, a horizontal scrollbar and the frames. I count both scrollbars because either may appear, and the viewport must stay large enough even then.

The declaration goes in the header as an override. Because the right panel grows taller, I'm raising ChartMinimumSize's height from 240 to 280. The panel comment in buildRightPanel should also mention the grid. The smallest-size window test should check that the chart height is at least 280, and that the grid's viewport is at least 40+98+78 wide and 3*22 high.